Every backend request that finds the rate limiter's bucket empty is refused at once with 429, even when a refill is only moments away. Some callers can afford a short, bounded wait, and for them an immediate refusal is a needless failure. Those callers should be able to wait for the next permits, up to a limit, while everyone else keeps the immediate answer.

Today `send_request` first drops any request the HTTP client would refuse. It then asks `auth.rate_limiter().check()`, which never waits, and turns a refusal into `ApiError` with `kCodeRateLimited` before anything goes out. The limiter is a token bucket that refills on whole seconds. So a burst that uses up the permits fails outright, even when the next refill is about to come. I will add a `permit_wait` parameter, defaulting to an empty duration in the header so current callers behave as before. When it is above zero, I await the limiter's new `check_within(permit_wait)`; otherwise I keep the synchronous `check()`.

The HTTP check stays first, so a doomed request never waits for a permit. The wait belongs in the limiter, where `check_within` can use the bucket's next refill time and stop early when the task is aborted. Re-polling from `send_request` would duplicate that logic. Tests should cover three cases: a permit granted within the bound when the clock moves, a refusal when no refill comes before the bound, and an abort ending a long wait.